The tests that compare compiled procedures with single steps throw most of their results away with "pop". If a comparison's compiled record ran the code of a different op, for example "<" for "<=" or "==" for "!=", the wrong truth would be dropped and nothing would fail. The results should stay on the stack, or choose a body, so that any mismatch shows. Each comparison should also be covered in every shape its records take. Separately, the leak checks compare raw held bytes, which still count texts the per-thread text store keeps for reuse. They should measure only what live values hold.

Many scripts in `kCompiledProcedures`, `kTruthsOnTheirWay`, `kComparisonsOfNamesChoosingABody` and `kBodiesEnteredAboveTheirCaller` follow each op or comparison with `pop`. `expectSameAsSingleSteps` can only catch a difference that survives to the end of the run. A popped result leaves no trace, so a compiled record that computes the wrong answer still gives the same final state as the single-step run. This matters most for comparisons. If one op's code is reused for a sibling's and only part of it differs, the two results agree on most inputs, and the one input where they differ gets discarded.

My plan is to take the `pop` out after results whose value should be checked. The results then pile up on the stack for each loop pass and get compared. In the `long` body, the `{ 'two' pop }` style bodies become `{ 'two' 2 }`, so the chosen body still leaves a mark. I keep a `pop` in a few places, such as `s d 3 * pop` and the depth-of-stack cases. There the pop is itself part of what the case checks, namely an op after two numbers that takes neither. The loops are short, so the larger stack only exercises growth a little more and should not change what the scripts mean.

Removing pops only helps where the existing scripts happen to hit the inputs that separate two ops. I want that coverage to be deliberate, so I am adding `comparisonsOfEveryShape`. It builds one script for each of `<`, `>`, `<=`, `>=`, `==` and `!=` by putting the op in place of each `#` in a template. The left side runs over 1, 2, 3 and NaN against 2, which gives below, equal, above and unordered. That is exactly the set where `<` and `<=`, or `==` and `!=`, disagree, and NaN is where a negation trick would go wrong. The template covers the record shapes I know of:
- a name and a literal
- a literal, then a name and the op
- two names
- a computed number with a literal or a name
- two computed numbers
- an element from `at` with a literal, or two elements
- the name-literal and two-name shapes also meeting `if` and `ifelse`

The new test runs these through `expectSameAsSingleSteps`. I also append them to the script list in `EveryOpIsCompiledFromAScriptComparedWithSingleSteps`, so that test's check that every op gets compiled also sees these shapes.

The second issue is the byte accounting. The text store can now keep freed `SharedText` blocks per thread, and they stay charged so that reusing one costs nothing. `valueBytesHeld()` therefore no longer returns to its old value when every value is released. Checks like the one in `RecordsHeldByNamesMatchSingleSteps` and the ones in the memory and ring tests would fail depending on how much the store happens to keep. A new `valueBytesInUse()` subtracts `keptTextBytes()`, which is zero under the address sanitizer or once the store is closed. The before/after leak checks should switch to it. The check that the count exceeds `mostValueBytes()` outside a run stays on `valueBytesHeld()`, because that check is about what is charged.

Edge cases: the string replacement does not move `at` past the text it replaced; the next search starts at the op just put in. The loop ends because no op contains `#`, and it relies on that. NaN is reached through `vs i at`, which makes it a name rather than a literal, and that covers the name-versus-NaN records. The tests should pin two things. Every truth from every shape must match single steps for all six ops. Leak checks must return to their starting `valueBytesInUse()` whether or not the store kept texts.